The toolbar of the main form is built in three places: createToolBar, createFeatureButtons and createViewCommands. Each one has its own copy of the code that makes a 25 x 25 flat, unfocusable tool button, and two of them also copy the code for an 8 pixel wide sunken separator. When the look of a toolbar button changes, all the copies have to be edited and kept in step, and it is easy to miss one. The buttons should be built in one shared way. The toolbar's appearance and behaviour must stay exactly as they are now.

Right now each builder of ToolBar1 defines its own local button lambda. In every copy the lambda creates a QToolButton parented to ToolBar1, sets the object name from a Latin-1 name, fixes the size at 25 x 25, uses 16 x 16 icons, turns on auto-raise and sets Qt::NoFocus. It then sets an icon and a tooltip and adds the button to the bar. The copies differ in only two ways. The one in createToolBar takes an index into ImageList1 and leaves the icon unset when the index is outside the list. It also sets a tooltip only when the hint is not empty. The other two build the icon with MakeToolIcon and always set the tooltip. The separator code, a sunken QFrame::VLine of 8 x 25 with no focus, is written out in full both in createToolBar, for ToolButton7, and in createViewCommands, for ToolSeparatorAnsicht.

I want two member helpers on TForm1, declared next to createToolBar. addToolButton takes a name, a ready-made QIcon and a hint. addToolSeparator takes only a name. Each returns the widget it has just appended to the bar. Taking a finished QIcon lets all three callers share the helper. Each caller keeps its own thin lambda that turns its kind of picture reference (image-list index or icon name) into an icon. I thought about passing the index or the icon name into the helper instead, but that would push two unrelated ways of finding an icon into one function. The separator helper returns QWidget* because ToolButton7 and ToolSeparatorAnsicht are assigned from a QFrame, and I assume their declared types accept that.

Behaviour needs care in two places. For an index that is out of range, ToolButton8 passes -1, the old code never called setIcon. Now the helper always calls setIcon, given a default QIcon() in that case. A null icon should show the same empty button, so I accept that. For tooltips, the helper keeps the rule of setting one only when the hint is non-empty. That is a change only for the feature and view buttons, which used to set the tooltip every time. Since they all pass real hints, nothing visible changes. I will move the note about picture index 9 being beyond the list up beside the lambda, because the call site becomes a bare -1.

Outside this file, the class declaration needs the two new members, and createViewCommands and createFeatureButtons both have to call the helpers in place of their copied blocks. The order in which widgets are added to ToolBar1 must stay the same, because each helper appends at the end of the bar exactly where the old inline code did.

A test should build the form and check every toolbar child by object name: the class, a fixed size of 25 x 25 (8 x 25 for the separators), an icon size of 16 x 16, auto-raise on, Qt::NoFocus, and the expected tooltip text. It should also check that ToolButton8 has a null icon and no tooltip, and that the widgets appear in the bar in the same order as before.